At start-up, every sprite strip is decoded on a thread of its own. Starting one thread per strip costs time, and those threads compete with everything else start-up is doing. We want to be able to start several cell-image loads that share one background thread and run one after another. Each load must still be taken on its own, in any order, and give exactly what a direct load would give, including the reason for a failure.

Right now, PendingImage only wraps a std::future<BuiltImage>, and StartCellImageLoad hands each load to Start, which probably runs it on its own async thread. StartStripLoads calls that once for each strip. I'll add a batch entry point that takes a vector of load descriptions and returns one PendingImage per load. A single thread fulfils one promise per load, in order. If a Build throws, that load and every load after it get the current exception, so no future is left waiting forever. If the thread can't be created (std::system_error), I'll run the work inline instead.

I don't want a future to be waited on by several owners. Instead, each PendingImage keeps a shared_ptr<void> to the thread's std::future<void>. Whichever PendingImage is destroyed last releases it and waits for the thread. That way, untaken loads are waited for and dropped, just as single loads are. The test should take the loads in reverse order, including one with a missing file. It should compare each against LoadCellImage and LastImageError, and it should also drop a whole batch without taking any of it.